When the disk fails partway through reading the host's exchange file, the failure currently passes unnoticed. A truncated selection then gets treated as if it were the whole drawing. The wanted behaviour is that reading the exchange file reports the failure, returns false and gives the reason, such as an I/O error or running out of memory. Then nothing downstream converts or writes back a partial drawing.

Right now a partial read is treated like a complete one, so the caller cannot tell the store holds only some of the lines. Whether ReadExchangeFile hands back anything a caller can check, and whether its error_code overload sets the code when the read stops partway, I still need to look at. The other callers are the dialog's OK path, the command-line tool and the preview pane's helper. They all need to act on a false result by refusing, saying why and writing nothing. Because the contents a read returns already carry a complete flag, the reader should probably check it and pass the underlying error code up unchanged, rather than guessing a generic one.

The test in the exchange-file tests builds a file of more than 600000 bytes from one repeated short solid line. It makes the read fail at byte 300000, once with io_error and once with not_enough_memory. For each case it checks three things: the call returns false, the error equals that reason, and fewer solids were read than a full file holds. I don't pin down how much of the partial content stays in the store. Last, the test checks that once the injected failures have gone out of scope, reading the same file again succeeds.